The typing-and-undo benchmark for the main window no longer fits the code it measures. Undo handling (clearing the undo history, undoing, taking snapshots) now belongs to the editor side rather than to the main window, so the benchmark's calls to the window's old undo methods and its direct reach into the window's editor widget are out of date. The benchmark should keep measuring exactly what it does today: the cost of a typed character, with snapshot bytes per 1000 keys, the cost of one undo, and Qt's plain insert for comparison. It should reach the window's internals the same way the other window tests do.

Right now the benchmark builds a frmMain once per document size. It fills rtfText with the text, bolds a selection, puts the caret in the middle and calls Calc. The typed-character case then calls w.ClearUndo() before, during (every 200 keys, with timing paused) and after the loop. The undo case calls w.Undo(false) inside the timed part. The Qt comparison copies rtfText's size and document. All of this goes through frmMain members. The undo work has now moved into EditorSide, as backup, clearUndo, refreshRedo and undo, and EditorSide works on a set of editor controls rather than on the window. So frmMain::ClearUndo and frmMain::Undo are gone, and the benchmark has to call the editor side instead: m_editorSide->clearUndo() and m_editorSide->undo(false).

For the widgets and Calc, the other window tests, such as the X11 clipboard ones, now go through probe(w) instead of dereferencing the window directly. I'll include the same probe header and use probe(w).rtfText, probe(w).Calc() and probe(w).m_editorSide here too. The code suggests two other routes. I could leave thin forwarding methods on frmMain, but that keeps an undo API on the window only for the sake of tests, and the point of the move is that the window no longer owns it. I could also befriend the benchmark in frmMain, but that ties production code to a benchmark. Using the shared accessor keeps every test on one path.

There are two details to watch. The old ClearUndo checked for a missing m_editorSide and missing menu actions before acting. The new clearUndo does not check, so it assumes the editor side and its controls exist. The benchmark's window is fully constructed and shown before any undo call, so that should hold, but I'll keep the calls after window() returns. Also, undo(false) keeps fromButton false, as before. That means the remembered-selection restore that undo from the button performs should not come into the measurement. The store reference for snapshot_bytes_per_1000 still comes from m_editorSide->store, now reached through the probe, so the counter's meaning does not change.

Nothing about the timed regions changes: the same keys, the same pause around the periodic clear, the same final clear. What to check afterwards is that the benchmark builds against the reorganised window and that its figures stay comparable with earlier results. Any jump would point to a behaviour difference in the moved undo code rather than to the benchmark itself.